The shell can tell whether a compositing manager is running and hears when one starts or quits. It has no such knowledge about a system tray, so it cannot decide whether to rely on one. It should be able to ask whether a panel with a system tray is currently present on the X desktop and be told when that changes, the same way it is told about compositing. The headless simulated desktop used in shell tests should let a test turn the tray on and off.

Right now the desktop side of the X11 platform watches exactly one selection. watchCompositor interns _NET_WM_CM_S<screen> into cmSelection_ and asks XFixes for set-owner, window-destroy and client-close events on the root. It then reads the current owner into compositing_. onSelectionNotify ignores everything except cmSelection_ and calls setCompositing, which stores the new state. It then posts the handler call onto the run loop, guarded by the weak_ptr to life, so a destroyed Impl is never touched.

A system tray announces itself the same way, by owning _NET_SYSTEM_TRAY_S<screen>, so the mechanism is already there. What's missing is a second selection, its state bool and its handler. I could copy watchCompositor and setCompositing a second time. But every step is identical apart from which atom, which bool and which handler, so I'd rather factor it.

I'll split it like this. watchDesktopServices builds the screen suffix once, interns both atoms and calls a helper watchOwner for each. watchOwner keeps the existing order: select XFixes input first, then query the owner. That way a program that takes the selection between the two steps still produces an event. It returns whether an owner exists, and for XCB_ATOM_NONE it returns false. setCompositing becomes setRuns, which takes a reference to the state bool and a pointer to the handler member. Capturing the member pointer rather than a copy of the handler matters. The handler is looked up when the posted task runs, which matches today's behaviour of reading compositingHandler_ at that point and copying it before calling. A handler that replaces itself while running therefore stays safe. onSelectionNotify computes owned once: the subtype must be SET_SELECTION_OWNER and the owner must be non-None. It then dispatches on the selection atom, so events for other selections still do nothing. As before, a replacement owner counts as running and changes nothing, and destroy or close counts as stopped.

Around this file, Impl gains traySelection_, tray_ and trayHandler_, and the declarations change to the new names. The constructor calls watchDesktopServices instead of watchCompositor. X11Platform exposes systemTray and onSystemTrayChanged through the ShellDesktop interface, so that interface needs the two new pure virtuals. Any other implementations of it then need them too, and that still needs a look. The SimShellDesktop fake gets the same member-pointer setRuns shape, with setCompositing and setSystemTray as thin wrappers, so tests can drive the tray the way they already drive the compositor. I'll refresh the file-head comments to mention the tray.

On edge cases, if XFixes is missing (xfixesEventBase < 0), the initial owner query still gives a correct starting value but changes go unnoticed. That is the same limitation compositing has today. Duplicate notifications, say two destroy-type events, are filtered by the on == runs check, so handlers only hear real transitions. A tray that is already running when the platform starts is seen through the initial query, and no handler call is made for it. That mirrors compositing.

The X11 test should start a real panel that takes the tray selection; tint2 with its default config probably does. It should wait for systemTray() to turn true and check that a freshly constructed platform also reports true, which pins down the initial query. Then it should stop the panel and expect the handler to have heard exactly true then false. The existing compositor half of the test must keep passing unchanged, which confirms the refactor didn't disturb it.